Two problems in the MySQL dataset code. A listing query that fails partway while fetching rows currently ends quietly with partial results instead of reporting an error. And a query that joins a table to itself makes that table's column metadata get read and recorded twice. Both should behave correctly.

RunListing loops over rows from the result set and hands each to read_row. When the row fetch stops, the loop ends. Nothing checks whether it stopped because the rows ran out or because the client hit an error, so a connection drop in the middle looks like a short, valid listing. After the loop I check api.mysql_errno(handle). If it is nonzero I call transact.RaiseLastClientError(), which is probably how the other client calls report errors. That sits inside the existing try block, so the catch(...) still frees the result before rethrowing.

ReadTableColumns assigns the output of TablesInFromClause straight to tables_. A self-join yields the same TTableReference twice, so the per-table metadata loop runs twice for it. I'll filter while copying, using std::find with TTableReference's equality. The first occurrence is kept, so the order stays stable. I still need to look at how that operator== treats aliases. Filtering here rather than inside TablesInFromClause leaves other callers alone. A linear search is fine for a short table list. Tests: a self-join produces a single table entry with columns listed once, and a simulated fetch error raises instead of returning partial rows.